Users cannot allow more than 3 mismatches for top hits or for additional hits, and the number of alignments a read may keep before it is dropped is fixed at 5 in code. Both limits should be settable: the two mismatch keys should accept 0 to 10, and a new MAX_ALIGNMENTS setting should accept 2 to 100, defaulting to today's 5. Bad values must still be refused with a message naming the key, the value and the allowed range.

Right now the settings table rejects MAX_NUM_MISMATCHES_FOR_TOP_HITS and EXTRA_NUM_MISMATCHES_FOR_ADDITIONAL_HITS outside 0 to 3. The refusal test pins this with values of 5 and 4. Separately, the collection manager caps kept alignments with the constant MAX_ALIGNMENTS_PER_READ = 5. A user with longer reads or more repetitive data cannot loosen either limit without rebuilding.

I am widening both mismatch ranges to 0 to 10 and adding MAX_ALIGNMENTS with range 2 to 100. The collection manager's constructor takes the value as iMaxAlignments, and its default stays 5 through DEFAULT_MAX_ALIGNMENTS, so existing callers keep today's behaviour. I am not exposing the old constant as a second knob. The minimum of 2 probably reflects that the model is about reads with several alignments, but I should confirm nothing downstream needs more. Because the containers are indexed by alignment count up to LargestAlignmentCount(), anything that loops over them or assumed 5 still needs a look. The same goes for whatever builds the manager from settings, which must now pass the value through.

The refusal test should cover both ends of the new ranges. 11 is just above the mismatch upper bound and -1 is below its lower bound. MAX_ALIGNMENTS = 1 is one under its minimum. The test should check the exact texts, for example "MAX_ALIGNMENTS = 1 is outside 2 to 100", and their order. Since messages come one line per key in table order, I have to place the new entry after the mismatch keys in the table. Boundary values such as 10 and 100 are probably worth an acceptance check too.